Keyboard chords behave differently on each backend. In the browser, only Alt+Enter is caught, for full screen. Every other key, Ctrl+C included, goes straight to the magazine with no modifiers attached. The viewer's chords (Alt+Enter for full screen, Ctrl+C to copy the page's text) should be recognised the same way in the web, SDL and Win32 builds. Where a backend cannot carry out a chord, the chord should still never reach the magazine as a plain key.

Right now the web header's keyPressed takes only a virtual-key code and forwards it to events_->keyDown. The page's keydown handler special-cases Alt+Enter itself by calling jsToggleFullScreen. Modifiers and repeat flags never get past that handler. Win32's windowKeyDown forwards the bare key in the same way. SDL handles keys in its own handleKey. So each backend decides on chords for itself, and only the web one knows about Alt+Enter. I'd rather move chord recognition into one shared WindowInput built over WindowEvents. Each backend would implement a small WindowControls interface with two requests, toggleFullScreen and putOnClipboard. That keeps the chord table in one place instead of copying modifier checks into three event handlers.

For the web backend, keyPressed takes modifiers and repeat and returns whether a chord was consumed, so onKeyDown can block the browser's default for it. It returns false before runFrames creates input_, and false once ended_ is set. The modifier flags are built from shift, ctrl, alt and meta. The clipboard goes through navigator.clipboard.writeText when that exists, and failures are swallowed. Win32 gets empty control overrides for now, so the chords stay away from the magazine. A test should pin four things: Alt+Enter toggles full screen, a repeated Alt+Enter does not toggle it again, Ctrl+C copies text, and plain keys still reach keyDown.